Running an external program through our process helper waits with no limit. If the child hangs, or leaves a background process holding its output open, the caller blocks forever and the tool stalls with no explanation. We need a way to run a program with a time limit. When the limit passes, the program and everything it started should be killed. The run should then fail with an error saying that the program did not finish within the given time and was killed. The existing unlimited call should keep behaving exactly as it does now.

Today the Windows `RunProcess` makes one pipe for stdout and stderr and marks the read end non-inheritable. It opens NUL for input and starts the child with `CREATE_NO_WINDOW`. It drops its own copy of the write end, then calls `readAll` on the read end until end of file. After that it does `WaitForSingleObject(process, INFINITE)` and reads the exit code. Both the read and the wait are unbounded. There is also a subtler problem: if the child spawns a grandchild that inherits the write end, `readAll` does not return even after the child itself exits.

The header now declares a second overload that takes `std::chrono::milliseconds deadline`. It promises that a program still running at the deadline is killed along with every process it started, which on Windows means its job. To keep both overloads sharing one path, I'll pull the pipe, NUL and `CreateProcessW` setup into a helper, `startChild`. It takes extra creation flags and fills a `Started` struct holding the process, thread and read-end handles. The write end and NUL stay locals in that helper, so they close when it returns. That keeps the property the old comment relied on. Exit-code reading also becomes a small helper. The plain overload then reads, waits and collects exactly as before.

For the deadline version, I'll start the child with `CREATE_SUSPENDED`. That way I can assign it to a fresh job object before it can run and create children outside the job. The job gets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so if we return early the job handle's destructor also cleans up. If assignment fails, I terminate the suspended process and fail. If the event creation fails, I terminate the job. Killing only the process handle wouldn't do, because grandchildren would keep the pipe open and the reader would block. That is why the job is the right unit, and why `TerminateJobObject` is used instead of `TerminateProcess`.

The read still has to be blocking, so it moves onto a `std::thread`, which sets a manual-reset event when output ends. The main thread computes the time left against a `steady_clock` deadline taken at entry. It clamps that to zero, then waits on both the event and the process handle with wait-all. A result of `WAIT_OBJECT_0` means the child exited and its output ended in time. Anything else, whether a timeout or a failure, kills the job. After that the reader must see EOF, so `join` is safe. I then wait on the process before returning, so the caller gets no half-dead child. The error text is "did not finish within %s and was killed", using a duration formatter that prints whole seconds as "Ns" and anything else as "Nms".

Edge cases: a zero or already-expired deadline gives a zero wait, so the run fails unless everything has already finished. The lambda captures `result` by reference, but `join` happens before any read of it, so that is fine. `SetInformationJobObject`'s return value goes unchecked, so if it fails we lose only the close-time kill, not the explicit terminate. `CurrentProcessId` is just reformatted onto one line.

The POSIX side presumably needs the matching overload using a process group, as the header says, and that still needs a look. Tests should cover several things. A fast program under the deadline should return its output and exit code. A program that sleeps past the deadline should fail with the exact message and return near the deadline. A program that spawns a long-lived grandchild and exits at once should also be killed and fail, not hang. A non-zero exit code should still come back as a result, not an error.